The benchmark suite measures large blob reads only through the raw statement cell. It never measures reading the whole value through a dataset's blob field with SaveToStream. So we cannot see what the dataset path costs in memory, or catch it holding the value too many times. Add a dataset blob read workload to the suite and the report. Add a memory goal comparing its peak against the statement's blob workload, allowing one extra copy of the value for the record's cache.

The report's size labels and goals cover blob_big and blob_small. For those it sets speed ratios against dblib, asasql and asasql-norc, with a 3.0 bound. Nothing checks how much memory a dataset uses when it streams a large blob out. The asasql and raw contenders are getting a dataset_blob case. For asasql, the value is written before the timed loop and then read whole through a TAsaDataset field's SaveToStream into a memory stream. For the raw contender, it is the same value read back with its SELECT. The report file needs a size label for this workload, built from z.bigBlob in MB, and a goal.

For the goal I compare against blob_big's peak RSS for the same contender rather than setting a fixed ceiling. blob_big already holds the value on its way in and out, so a ratio goal would be weaker. The dataset field keeps one more copy in the record's cache. I allow exactly that: the dataset peak must be at most the blob_big peak plus z.bigBlob in kB. I only emit the goal for asasql and asasql-norc, and only when both cells exist and ran ok. Otherwise there is nothing meaningful to compare.

The bound only holds if SaveToStream does not grow the memory stream by repeated reallocation. That could briefly hold several copies. So SaveToStream now grows a TMemoryStream once, to its position plus the blob's size. It also trims any unused growth if the value comes back shorter than announced. A test should pin down that SaveToStream appends at the stream's current position, not at zero.